In a course section, the inner tab widgets that hold the plots and the tables expose no accessible name. Screen reader users cannot tell the two containers apart. Each should announce a clear, translatable name ("Plots" and "Tables") so the section can be navigated without sight.

In the CourseSection constructor I build two QTabWidgets, m_pictures and m_tables. Each gets an objectName made from the section name plus "Pictures" or "Tables", and then auto-hidden tab bars and document mode. The objectName is internal and is not translated, so assistive technology has nothing useful to read for either container. Giving each widget a tr()-wrapped accessible name fixes that: "Plots" for m_pictures, since that is how a user thinks of the pictures, and "Tables" for m_tables. I am not reusing objectName, because it holds the kind prefix and is meant for lookup and styling. The loop that follows over both widgets could set the names too, but the two strings differ, so setting them next to each widget's creation is clearer.

A test should find each widget by its objectName and check that accessibleName returns "Plots" or "Tables". The new strings also need to get into the translation files.